Links in the editable RTF document can't be followed today. A Ctrl+click on a link should open its target in the system handler, whether that is a web address or a file. A plain click should still just place the caret, so editing keeps working as before.

Right now the TfraRTFDoc constructor sets up the rulers, layout and printer, but it never reacts to link activation on sRichEdtExport. So a link in the document is inert. RichEditor already emits jumpClicked with the RtItem under the pointer. While the editor is editable it reports only Ctrl+clicks, so I don't need my own modifier check or an event filter. I connect to that signal with ConnectGuarded, which probably protects against the frame going away, and hand the target to ShellOpen. ShellOpen limits what gets opened to web addresses and files. The target is the item's tag. If the tag is empty I fall back to the trimmed item text, and if that is empty too I do nothing. I need to include core/uGuard.h.

The test builds a document with plain text, a tagged link and more plain text, then checks three clicks. A plain click on the link must open nothing. A Ctrl+click off the link must open nothing. A Ctrl+click on the link must record exactly the tag URL through the fake shell.